The shared port file's words are packed and unpacked by hand wherever they are used: the device mark's low bits, the last-device word, the claim words, the record payload and the register word each appear as bare shifts and masks such as `<< 32`, `& 0xFFFFFFFF`, `| 1u`, `& ~2u` and `& 3u`. The same layout is repeated across several sources, with comments in the layout header restating it. The file format should be stated in one place so that every reader and writer agrees on it and a change cannot leave one site behind. The bytes written to the file must stay exactly as they are today.

The device code packs its words by hand. device_mark hashes the name and then forces bit 0 on and bit 1 off, and emulated_device_mark ORs in 2u. device_emulated tests `& 3u` against 3u, and device_name treats a mark with bit 0 clear as free or being named. mark_device builds `pid << 32 | device`, and last_device splits it apart again. The claim code builds `pid << 32 | token` and reads the pid back with `>> 32`, and the write path builds payloads and `number << 8 | value` register words inline. The layout header describes all of this in prose and keeps being_named at 2. Nothing checks that these sites agree, so the format lives only in comments and in matching literals.

I want named constants for the two mark bits and a small set of pack and unpack helpers for each word, all in one record header. The alternative is a tidier comment block in the layout header, but that still depends on the literals matching. One existing check is worth keeping: the bit that marks an emulated device is the same value as being_named. That only works because named marks always have bit 0 set, so `mark & mark_named` keeps telling "being named" apart from "emulated". The layout must not move a single bit, because the file version stays at 6 and programs that already map the file have to keep reading it.

Other code has to change with this. The layout header will include the record and type headers instead of vport.h, so this file and the claim and write sources need to include vport.h themselves for os:: and DeviceMark. There are also two functions called claim in namespace vport, the local one here that finds a device's number and the exported one that takes a history slot, and that is confusing. I'll rename this one to assign_number and the other to claim_slot. Callers of the exported claim elsewhere probably need updating too, and I still need to check for them.

Tests should pin the format to its exact bits. A device word should round-trip a pid and a device number, with the pid in the upper half and the device in the lower. A hardware mark should be odd with bit 1 clear, and an emulated mark should have both bits set. A mark of 0 should stay 0 when made emulated. device_name should still refuse free entries and entries that are being named.